When the shop command sets only some letterhead fields before any letterhead is stored, the missing fields are filled with the placeholder text shown on prints. That text then gets saved as if it were real shop data. Before the first letterhead, fields not given should stay empty. The error for a missing name should tell the user to give --name.

Right now `shop` reads the stored header and, when there is none, falls back to `stores::ShopHeaderStore::placeholders()`. Every option not given then keeps its current value. For a first letterhead, that current value is the placeholder. So running it with just `--phone` would fail only if the placeholder name is empty, or, if the placeholder name counts as non-empty, it would save the placeholder name and addresses as real data. Placeholders are meant for display on prints, not for storage. I'll fall back to an empty `ShopHeader{}` instead. Then unspecified fields are empty before the first letterhead, and the existing check on a trimmed-empty `shopName` correctly stops a first save that has no name.

That check now fires in two cases: `--name` given but blank, or `--name` not given at all on first use. The message "--name is empty" only fits the first case. I'll reword it to say a letterhead needs the shop's name and to give `--name` with it. Tests should cover three things. A first run with only `--phone` fails and stores nothing. A first run with `--name` alone stores empty addresses, city and phone. Later partial updates keep the stored values.